The parser can read a select element's options only from inside its own code, because that step is private. Code that meets a select, such as a form builder, cannot have the parser feed the options into its own receiver. That step should be callable from outside, the way script and textarea contents already are.

Right now DoSelect(TOptionsReceiver&) sits in the private section next to DoObjects and DoMap. The public section already has the same kind of entry points, DoScript for a script handler and DoTextArea for a textarea receiver, each commented with the symbol it follows and what it reads. Select is the odd one out. Callers that see SelectSy have no supported way to get the options into their control. I'm moving the declaration into the public block right after DoTextArea instead of adding a wrapper, because the signature already takes a receiver the same way the others do.

The comment needs to say where reading stops. It stops at the end of the list or at a tag that ends it: a paragraph, a table's structure, or an input. It also needs to say that the ending symbol stays current, so callers know not to skip it. Callers outside the class should probably be checked to confirm they call it only after SelectSy. A test should check that the options before an unclosed paragraph or table tag reach the receiver, and that the terminating symbol is still current afterwards.